Converting a music file drops almost everything that makes it a usable library entry. The output carries only the tags typed on the command line: the source's own title, artist and album tags, its embedded cover picture and its chapter marks are all lost. Outputs should keep these by default, with any tag given by the user taking precedence, and chapters should still line up when only part of the input is converted. Also, when nothing gets encoded, the error always blames the start time, even when no start was given.

Today OpenSession builds the output's metadata only from o_.tags, passed through ContainerTags for the chosen muxer. For Ogg, each tag is also written into the first stream's metadata, because that is where Ogg keeps its comments. Nothing from the input reaches the output. Its tags are ignored, an attached picture is never mapped, and chapters are never copied. So a converted album track loses its name, its artwork and its chapter marks unless the user retypes the tags, and there is no way at all to keep the picture or the chapters.

For tags, I want to read the source's tags for the chosen audio stream (input_.audioStream()) and merge them with o_.tags. The user's values win and the source fills the gaps. The merged set then goes through ContainerTags, so each container's naming and its warnings stay in one place. Cover art and chapters need more. A picture has to exist as a stream before avformat_write_header, but its single packet can only be written after the header. So I give the Session a CoverArt member with two steps: Prepare, which adds the stream next to the audio, and Write, which runs right after the header succeeds. Chapters go in through CopyChapters. It gets o_.startSeconds and o_.durationSeconds so it can move the marks back by the start and leave out anything past the converted span, instead of copying the input's chapters unchanged.

Both steps must be skipped for the analysis pass of a two-pass job. Nothing is written there, and adding streams or chapters would be pointless and could break things. So I move the existing write flag, kind != PassKind::Analysis, up above the tag loop and use it to guard both steps. The Ogg branch still targets streams[0]. Because the picture is added after the audio stream, index 0 should probably still be the audio, but I need to check that against what Prepare adds for Ogg. Each helper reports a failure through error, and I pass that to Fail, the same way the other setup failures are handled.

The final check in Run currently says "does the start lie beyond the end of the input?" whenever no bytes came out. When the start is 0, that hint is wrong: the usual cause is an input with no sound or pictures. I add NothingEncodedText. It keeps the old wording when o_.startSeconds is above 0. Otherwise it names plan_.inputPath and says it holds no "pictures" if plan_.video is set, or no "sound" if not. A related change elsewhere makes refusals name the output kind by its extension; it is separate from this file.

Tests should cover several cases. A tagged file with a cover and chapters, converted to a container that can hold them, keeps all three. A tag given by the user replaces the matching source tag. With a start and a duration, chapters are shifted and trimmed. A two-pass job ends with exactly one picture and one set of chapters. And an empty input with no start gives the new "holds no" message.